The condition in main that decides whether a mode follows the frame's field order is packed onto two long lines that break awkwardly. It should be easier to read and to keep within the project's line width, without changing which modes count or what gets warned.

Right now `follows_frames` is true for MODE_MKV, MODE_X264ARGS, MODE_X265ARGS, MODE_SVTAV1ARGS, and for MODE_VIDEO when `line.depth` is not DEPTH_DEFAULT. The expression is split so that the first line runs long and the encoder-argument modes are spread across both lines. That makes it hard to see that the three encoder modes belong together and that the video/depth case is a separate clause, which the comment above describes separately. I'm only going to re-wrap it: the mkv and x264 checks on the first line, the x265 and SVT-AV1 checks on the second, and the parenthesised MODE_VIDEO/depth clause on its own line.

I won't reorder the operands or pull them out into a helper. The `||` chain short-circuits the same way whatever the layout, so behaviour stays identical. That includes the MODE_AUDIO exclusion and the call to `warn_of_field_order_mismatch`. No test needs to change, but the existing field-order warning tests should still pass.